Quitting while the bridge is being paired should not have to wait out the whole series of attempts. The series runs up to 30 requests, 2.5 s apart. A quit asked for during pairing should let the current attempt finish, start no further attempt, and log that the pairing stops. A quit asked for before pairing starts should send no request at all. After a quit, a later login should not begin a new series, so shutdown stays prompt and predictable.

The login path that pairs with the bridge keeps sending pairing requests while the bridge refuses. It waits 2.5 s between attempts and gives up after 30. As far as I can tell, nothing today lets a quit cut that series short, so a user who quits mid-pairing probably waits until the attempts run out. The quit request will most likely come from outside the blocked login call, while logIn is waiting in its sleeper.

I want a stop call on the bridge object that sets a lasting "quitting" state. The series checks it before each attempt. That way the attempt already under way completes and no new one starts. I won't abort an in-flight request. If the stop comes before pairing begins, logIn returns false without sending anything and logs "quitting: no pairing". If it comes during a sleep, the loop ends right after that sleep and logs "quitting: the pairing stops". The state must stay set, so a second logIn also returns false and sends nothing. Since the stop may come from another thread, the flag probably needs to be atomic.

The test uses the fake sleeper's duringSleep hook to call the stop at a chosen sleep, with 30 refusals queued. I'll pin down three cases. A stop before the start gives zero requests and no sleep. A stop in the first sleep gives one request and 2500 ms slept. A stop in the third sleep gives three requests and 7500 ms. For each case I check the last log line, that logIn returns false, and that a repeated logIn adds no requests.